A flood of connections can wear the door server down today. One address, or a whole IPv6 /64, can hold every opening slot. When the process runs out of file descriptors, the listener loop spins. The opening cap ignores how many descriptors the process actually has. On the guest side, PIN guessing spread over many addresses is never slowed for the name being guessed. Any address can write new names into a guest book without limit, and a rush of new names can crowd returning guests out of the PIN desk. Guests already in the book should still get in, and the log should record when openings are turned away.

At present `Accept` takes connections from a listener until `AcceptConnection` returns a negative descriptor, then returns. The only brake is in `Run`: it stops watching the listeners once `openings_` reaches `kMostOpenings`. There are two problems with that. First, the cap is a fixed 4096, whatever descriptor limit the process really has, so openings can use up the descriptors that callers in play and their doors need. Second, when accept fails because descriptors are exhausted, the listener stays readable. The loop then wakes again at once and spins. Nothing counts openings per address, so one source can take every slot.

I plan to raise the descriptor limit at the start of `Run` and size `mostOpenings_` from it. I keep 32 descriptors spare and reserve 3 for each of `maxCallers`, then clamp the result between 16 and `kMostOpenings`. If the raw figure falls below 16, I log a hint to raise LimitNOFILE or lower the caller count, since the clamp hides that the configuration doesn't fit. `Accept` checks `openings_` against `mostOpenings_` before every accept, not only when the loop wakes. This matters because the per-wakeup check lets a single burst overshoot. When accept reports that descriptors are exhausted, the listeners rest for `kOutOfDescriptorsPause`. I think resting the listeners beats trying to close something, which would only churn. `AcceptConnection` probably needs to set an `outOfDescriptors` flag, and a descriptor-raising helper has to exist in the platform layer. Both still need a look.

Per-address counting goes through `CountedAddress`, so all of an IPv6 /64 counts as one address, and each source may hold at most `kMostOpeningsPerAddress` openings. A connection over the limit is closed at once. The counts are only "near enough": `Accept` increments them, and every clock tick rebuilds them along with `openings_` from the connections still in `kOpening`. That avoids decrementing at every place a connection leaves the opening phase. Refusals are counted and noted in the log at most every `kTurnedAwayLogMillis`, so a flood cannot flood the log as well.

For guests, the back-off now takes the name key as well as the address. That way a name being guessed waits briefly from every address, while the address that last gave its right PIN is not slowed. The `alreadyTrying` check moves from comparing exact addresses to comparing `CountedAddress` values. New names are the other pressure point. `NewGuestLimit` caps how many new names one address may write per hour, and new names may fill at most half of `kMostGuestChecks` at the desk. To tell known names from new ones without reading the book on every opening, I keep a set of keys for each board. It is loaded once through `GuestBookKeys` and grows as verdicts come back. `kWrongPin` counts as known too, because that verdict means the name is already in the book. The set is capped at `kMostGuests`, and `loadedBooks_` keeps an unreadable book from being re-read each time.

The cached set can be stale, for example when it hit its cap before loading. So I also pass `mayRegister` into `AdmitGuest`. The worker then answers `kNoNewNames` for a truly new name, while an existing name still comes in. `GuestChecked` handles that new verdict, records registrations with `NewGuestLimit`, and passes the name key to `Succeeded` and `Failed`.

Tests should pin down several things: the doubling back-off per address, the wait for a name from a new address topping out at `kLongestNameWait`, the owner's own address not waiting, an IPv6 /64 counting as one address, the hourly new-name cap and when it resets, and `AdmitGuest` still admitting a known name when `mayRegister` is false. The per-address opening cap in the server probably wants an integration test as well.